emulator-dev has three problems. With `--rom`, a test cartridge writes its battery RAM into the game's own save file. That wipes out real progress, and nothing lets the user pick another save. Reading images is fragile: an endless device like /dev/zero is read forever, a huge file is loaded whole before it is refused, and open or read failures give no reason. A file-size limit (ulimit -f) kills the process instead of reporting a failed write. And a bad `--frames` value produces an unreadable floating-point range in the error. Test ROMs should keep their own saves, bad inputs should get clear errors, and the game's save should never be touched by them.

Right now `read_image` opens the file with an `std::ifstream` and copies everything through `istreambuf_iterator`. Only then do `read_rom` and `read_bootrom` compare the size with `kMaxRomBytes` or `kBootRomBytes`. So a 4 GB file is loaded in full before it is refused, and /dev/zero never finishes. The failure messages only say "Couldn't open" or "Couldn't read", with no reason. A directory is the worst case: it opens fine and only fails on the first read, so the user needs to see the "Is a directory" text. I'll switch to `open`/`read` in `kReadChunk` pieces and stop once the buffer holds more than `limit` bytes. That is enough to know the file is too big. I'll retry on EINTR and put `strerror(errno)` in both messages. I considered checking the size with a stat first, but that fails for devices and pipes, so capping the read itself is the dependable approach.

Because of the cap, the byte count is no longer the file's real size, and the "is {} bytes" message needs a real number. A small `size_of` helper will ask `std::filesystem::file_size`. If that works and reports at least as many bytes as were read, it uses that. Otherwise it says "more than" the limit when the read went past it, or falls back to the byte count. This keeps regular files exact while devices still get an honest answer.

The serious problem is the save. `build_storage` always builds `StaticRom` from `kSaveFile`, so a test ROM overwrites vellumar.sav. `RunnerOptions` will get an optional `save_file`, and `build_storage` will use `value_or(kSaveFile)`, so the plain game runner is unaffected. On the dev side, a `--save FILE` option sets it explicitly. Without it, `--rom` implies a ROMNAME.sav beside the ROM. If the ROM's own extension is already .sav, replacing the extension would land on the ROM itself, so in that case I append ".sav" instead. Even with that, an explicit `--save` can still name the ROM or boot ROM file. I'll compare them with `std::filesystem::equivalent` using an error_code, so a save file that doesn't exist yet simply doesn't match, and stop with a message pointing to `--save`. The check runs after both images are read, so missing-image errors come first.

`--frames` currently uses `CLI::PositiveNumber`, and its message prints the type's range as a float. A custom validator using `from_chars` into a `uint64_t` can require that the whole text parses and the value is above zero. The message then gives the real range from 1 to the uint64 maximum. The dev options are starting to crowd `run`, so I'll gather them into a small struct with one function that registers them.

SIGXFSZ by default kills the process when a write exceeds ulimit -f, which is exactly the save path. Ignoring it in both this runner's `main` and the program's `main` turns it into a failed write that gets logged while the old save stays. I ignore it alongside SIGPIPE.

For tests, the fault suite that runs the program with `--rom saving.gb` now has to read saving.sav, not vellumar.sav, and it should confirm vellumar.sav is never created. Separately, that test's cartridge also probably needs to turn the LCD on so frame-limited runs actually end. Worth pinning down as well: a .sav-named ROM gets name.sav.sav, `--save` pointing at the ROM is refused, a directory or /dev/zero as `--rom` fails with a reason, `--frames 0` or `--frames abc` gives the new message, and a run under ulimit -f reports the failed save rather than dying.